Output-format decisions are scattered as direct comparisons against report types such as rtText, rtRTF, rtFlatODS and rtHTML throughout the report code, including in MapCase. Adding or adjusting a format means hunting down every such check. The format-dependent behaviour should be asked of one per-format description instead, with unchanged output.

MapCase upper- or lower-cases a line according to caseMode. For rtText it maps the whole line directly. For the other types it decides whether the line is RTF by comparing type with rtRTF, and that picks the special characters to skip over: backslash and braces for RTF, '<' and '&' otherwise. Those two enum comparisons are exactly the kind of scattered knowledge being centralised elsewhere. The line-break tag, font registration, measure units and row setup now ask a TReportDocument whether it writes lines, markup, tags or control words. So here I look up ReportDocument(type) and ask WritesLines() for the plain-text shortcut and WritesControlWords() for the RTF escape set.

The risk is rtNone. Before, it went down the non-RTF markup branch and skipped '<' and '&'. I still need to check what WritesLines() returns for rtNone, since SetMeasureUnits groups it with rtText for MeasuresInChars. That may not mean it writes lines. A test should pin down case mapping for text, RTF and HTML/ODS lines that contain escapes and tags, plus the rtNone behaviour.